The relay sends the downloads but uses exactly the client's engine settings, including the congestion window and a send window of 1204 segments. On a lossy link this stalls: every time-out shrinks the congestion window to one segment, so random loss alone throttles a transfer, and the oversized window can overflow the link's queue. I want the relay to send with its own faster profile, adjustable from lumaview-relay's command line, while the wire format and mtu stay the client's. Lost segments that block the window should be repaired immediately. Finished-conversation logs should show enough to judge how sending went.

Right now the Conversation constructor sets the engine from file-level constants: NoDelay, Interval, FastResend, NoCongestionWindow (0, so a congestion window is in force), SendWindow of 1204 and ReceiveWindow of 1024. The comment claims both ends must agree on mtu and windows. Only the mtu really has to match, because the client's receive buffer holds no larger datagram. Each side sends with its own parameters. That means the relay can use a sending profile of its own without touching the client.

The stall has two causes. First, with the congestion window on, each time-out drops it to one segment, so even 10% random loss keeps the sender crawling. Second, 1204 segments is far beyond the bandwidth-delay product of a 20 Mbit/s link at 50 to 100 ms round trip, so turning the congestion window off with that size would just flood the queue. The profile I want turns the congestion window off and uses a send window of 128, close to that product. I'll put these settings in a KcpSendProfile inside KcpRelayOptions rather than keep the constants. The command line can then tune each field, and tests can read the defaults instead of hard-coding 1204. m_delay currently starts at Interval; it should start from m_engine->interval() once setNoDelay has run, since the interval is no longer fixed.

Two smaller issues in the input path also matter. ackClocked only flushes when sendRoom() > 0. When the window is full because of one missing segment, a fast resend triggered by the client's acks waits for the next tick, and that is exactly the moment it should go out. Flushing unconditionally on arrival fixes that; flush already decides what is due. Also, input runs before the engine's clock has moved to now, so acks and RTT samples are measured against a stale current time. Calling m_engine->update(now) before m_engine->input puts the clock first.

For the finished log I want segments sent, time-outs and smoothed RTT. I'm using sndNxt(), xmit() and rxSrtt() on the control block, and I still need to check that those accessors exist with those types, along with interval(). The command-line parser needs bounds-checked parsing for each field: no-delay 0 or 1, interval 10 to 5000, congestion-window on or off mapping to noCwnd. The usage text needs to explain that these options affect only the relay's sending.

Tests: an engine-level test should pin the reason for the defaults. On a 10% loss, 25 ms link with a 1 MiB payload, the client's settings (congestion window on, window 1204) should not finish within the deadline. The relay's profile should finish, deliver the data intact, and send fewer than 1.25 times the minimum segment count, so it doesn't flood. The relay test that bounds memory for a client that stops reading must size its bound from KcpSendProfile's default send window instead of the literal 1204, or it would check the wrong bound.